Right now a palette mapper can't be shared between threads. Mapping a frame changes the mapper: it fills its colour cells lazily and stores the last error. So the frame converter gives every worker its own mapper, and each one answers the same cells again on its own. With many frames and threads, that is wasted work and wasted memory. I want one mapper that any number of threads can use at once to map frames, so a cell answered by one thread serves all the others. Each mapping should still give the same indices it would give alone, and should report its own error.

Today Lookup, Map and DiffuseRow are non-const. On the first query of a cell, Lookup calls BuildCell, which grows the answers_ vector by 512 bytes and writes the cell's offset into cells_. Map also keeps last_mse_ in the mapper. So two threads mapping with one mapper would race on the vector's storage and on the error field. That is why the builder keeps a vector of optional mappers, one per worker plus one for the calling thread. Every one of those mappers repeats the cell building the others have already done.

The member that reports results is the simplest part. Map should return its mean squared error instead of storing it in the mapper. Then last_mse_ goes away, and Map, Lookup and DiffuseRow become const. For the cells, I don't want a lock on every lookup, because that is the hot path. Instead, cells_ becomes an array of atomic uint32 values. Readers do an acquire load, and a cell that has been answered needs no lock. Only an unanswered cell goes to BuildCell, which takes build_mutex_. It checks the cell again under the lock, since another thread may have answered it first, and publishes the offset with a release store. BuildCell returns that value, so Lookup doesn't load it again.

The vector can't grow while readers hold offsets into it, because a reallocation would move the answers under them. So answers_ becomes one allocation with room for 512 answers for every cell, made once in the constructor and never written in advance. Only pages that cells are actually written to should ever be touched. A counter, answered_, guarded by the mutex, hands out the next slot. Because the buffer already has room for all cells, the resize path that could fail with bad_alloc goes away. The constructor still raises out-of-memory if its allocations fail. Whole-cell answers take no slot, as before.

The builder then makes one const mapper and ignores the worker index. The existing tests switch from last_mse() to the return value of Map. A new test should map several noise pictures with error diffusion on separate threads through one shared mapper. It should check that the bytes equal what a fresh mapper gives for each picture alone, which pins down both race freedom and determinism.